Editors built on Qt widgets that have no read-only mode of their own, such as combo boxes, check boxes and sliders, still accept clicks, wheel turns and keystrokes when the editor cannot modify its value. Users can change what looks locked. When locked, these editors should refuse any input that changes the value. Tab, Backtab and Escape should still work so users can move through the form.

Today TgwxCustomEditor installs its event filter only on the embedded widget itself. It handles focus changes, Enter and mouse moves there, and it never consults canModify() before letting input through. A line edit can rely on Qt's own read-only flag, but a combo box or check box cannot, and parts inside it, such as a combo's line edit or popup pieces, never pass through the filter. I'll add a virtual blocksInputWhenLocked(), defaulting to false so existing kinds are untouched. A helper refusesInput() will swallow mouse presses, releases, double clicks, wheel events and every key except Tab, Backtab and Escape while the editor cannot modify.

I'll also install the filter on child widgets. For descendants, Enter handling runs before refusal, so moving on with Enter still works. On the editor itself, key presses still go through handleEnter and keyAfterEnter before they are refused. Separately, the DB editor's userChangedValue should ignore change signals fired while showFieldValue displays a value; a scope-guarded flag covers that. Tests should pin down that a locked combo ignores clicks and wheel, that Tab still leaves it, and that loading a value writes nothing back.